Decoding a telegram searches the definition file for every record's name, unit, coefficient and decimals, which is slow when telegrams come often and records are many. Lookups should come from a ready-made view of the file. The results must stay exactly what the settings files give today: sections and keys match regardless of case, the first of two equal keys wins, and keys that are not hex never match. The bus object must follow a different definition file when it is handed one. It must be able to pick up a file edited in place. It must find nothing when it has no file.

Today the bus object holds a pointer to the definition file, `DefinitionFile`, and `LookupVif`, `LookupMeterType` and the manufacturer lookup go to that file for each record. So every record of every telegram pays for a search through the sections. I want the VIF rows, meter types and manufacturers read once into a `DefinitionIndex`. Decoding then only asks the index for a row, and `DecodeVariableData` can fetch it once per telegram through `IndexedDefinitions`.

The risk is that the index reads the file differently from the settings-file code. The rules have to be reproduced exactly. Section and key names match without regard to case, so `[Vif_Units]` and `Fd0D` must still reach the `FD0D` row. When a key appears twice, the first one wins. A key like `zz` that is not hex can never equal a VIF text, so it is left out and not stored. A VIF with only a name has to get `DefaultUnit`, `DefaultCoefficient` and `DefaultDecimals` from the other sections. A coefficient written `0,5` must come out as 0.5. A manufacturer entry is read only up to its first comma, and the code itself is the answer when there is no entry. Meter types are found by the medium byte. I will test all of these on a small file built in place, using the index on its own.

The harder question is when the index goes stale. I could rebuild it on every lookup, but that brings back the cost I am removing. I could also watch the file's contents for changes, but that is also work on every lookup. I will do neither. Assigning a new file to `DefinitionFile` should re-index on the next lookup, probably by noticing that the pointer changed. Editing a file in place needs an explicit `IndexDefinitions()` call. With a null pointer, `LookupVif` finds nothing.

The test for the bus object should cover exactly this cycle: switch to another file and see its name, edit that file and re-index to see the new name, then clear the pointer and get false. The existing lookup tests should keep passing unchanged.